Texts come out too small compared with AutoCAD. We treat a text's height as the pinned font's full em box, including the part below the baseline. AutoCAD sizes a TrueType text by its ascent, so our characters are about 12% short and narrow. Middle-centre justification also lands in the wrong spot. Texts should be as tall and as wide as AutoCAD draws them. "MC" should sit half a height above the baseline. Drawings should match what users see in AutoCAD.

Right now estimateTextMetrics measures everything in ems. The advance is the em count, and top is kTop, the 0.87989 ascent. The bottom is 1 − kTop, the foot of the full-width box, and the descent is 0.1958. So a text of height 1 is one em tall. AutoCAD instead makes the height equal the ascent, so every figure has to be scaled by 1 / 0.87989. The advance becomes ems / kAscentEm, top and ascent become exactly 1, and the descent and box foot are divided by the ascent. I rename the constants to kAscentEm, kBoxFootEm and kDescentEm so they are plainly per-em values, not per-height. Middle in placeText currently centres on the box, −(top − bottom)/2. AutoCAD's "MC" is half the height above the baseline, so it becomes −top/2 · h. It sits slightly above the box's middle.

This can't stop at the core. The renderer's measureText and its paint scale factor also have to divide by the font's ascent instead of the reference pixel size. Otherwise the estimate and the drawn glyphs disagree. The TextMetrics comment needs the same fix. Tests should pin a few things. The MC origins move to 49 upright and 101 when rotated. The full-width character advance is 1 / 0.87989. The extents gain half the height plus descent over ascent. In the rendered ink, a box 100 units high measures 100 / 0.87989 units, and MC sits at 0.5 / that from the top.